A test file defines its own private helper that lists a folder's entry names in sorted order. Other tests need the same check and would have to copy it. The helper should live in the shared test support header so every test uses one definition.

Right now the helper lives in an anonymous namespace inside one test file. It walks a directory with fs::directory_iterator, collects each entry's filename as a string, and sorts the list so comparisons don't depend on iteration order. The shared test header already holds TempDir, write_bytes and read_bytes, and that is the natural home for this helper. I'm moving it there as an inline function in the testing namespace, so including the header from several translation units won't break the one-definition rule. The header needs <algorithm> for std::sort. The old file keeps its call sites by replacing the local definition with a using-declaration for testing::names.

Sorting stays part of the helper. That keeps tests independent of filesystem ordering. An empty directory still gives an empty vector. The function only returns filenames, not full paths, and only immediate entries, with no recursion. The existing OutputTarget test should pass unchanged and keep pinning this behaviour. Whichever other tests are meant to use the helper will probably need the header included.